The read-only version fields in this dialog are hard to read. They are disabled so the user cannot edit them, and the style then greys out their text. The version strings should keep their normal, readable text colour while staying non-editable.

MakeReadOnlyEdit builds a QLineEdit, sets its object name, and calls setEnabled(false) so the user cannot type into it. Disabling a widget also switches it to the Disabled colour group of its palette. Most styles draw that text in a faded grey, so the version numbers these fields show become hard to read. The only goal of disabling was to block input, not to fade the contents.

The smallest fix that keeps the current behaviour is to leave the widget disabled and copy the Active Text colour into the Disabled Text slot of the edit's own palette. Switching to setReadOnly(true) is the other option the code points to. But a read-only edit still takes focus and allows selection, and it may look different in ways other code or tests depend on, so I keep setEnabled(false). I take the palette from the widget and change only one role, so everything else in the style stays as it is. This needs the QPalette include. A test should check that a field made by MakeReadOnlyEdit is still disabled and that its Disabled Text colour equals its Active Text colour.